The `sim` help text for tavro-cli says that plain names which also read as encoded ones (FLTMODE1, TKOFF_RPM_MIN, ...) arrive decoded and divided by 12. The link now learns the form per connection, so that warning is false. The usage text should describe the current behaviour so users are not misled.

CliTool::usage() still tells users that under plain output, names like FLTMODE1 or TKOFF_RPM_MIN come through decoded and divided by 12. It also implies they need --encode or --demo to see the real table. The simulator header comment now says the link learns the form per connection, and that ambiguous names such as FLTMODE1 and RC3_MIN arrive as they are. The help text is the user-facing copy of that same statement, so it has to change with it. I'll say that the link takes the form from the first name valid in only one form. It then reads names valid in both in that form, so plain and encoded both give the exact table.

I'll keep the examples in step with the header, FLTMODE1 and RC3_MIN, and keep the sentences about --demo and --compasses unchanged. A test that compares usage() output, if one exists, probably needs its expected text updated. Behaviour tests should check that a plain sim and an encoded sim produce the same parameter table.